The bench tool's free functions use UpperCamelCase names: Median, ParseBenchArguments, RunTransactionTimings, MeasureIdlePortCpu and FloorMs. Calls into the transport and serial port layer use the same style, as in Comm, Transact, OpenPort and SetBaudRate. The tool should follow the project's lowerCamelCase convention for functions and methods, so it reads consistently and keeps building once the serial and transport APIs use that style.

The bench's main entry point calls ParseBenchArguments, RunTransactionTimings, Median and MeasureIdlePortCpu. These are declared in the bench's own headers, and the declarations and definitions still use the capitalised form. The timing code also calls capitalised members such as transport.Comm, transport.Transact, port.SetCommName, port.OpenPort and e.SystemError, plus ReadRequest and CheckReadResponse. The surrounding serial and protocol layer is probably moving to lowerCamelCase, so the bench has to follow or it stops compiling. I'll rename the bench's own functions to median, parseBenchArguments, runTransactionTimings, measureIdlePortCpu and floorMs. Each rename goes into both the header and the definition, and the callers in main are updated in the same step.

This is a pure rename with no change in behaviour. Median still returns 0 for an empty input and averages the two middle values for an even count. Data members and callback fields keep their current names, such as OnReceiveData, OnRequestHangup and checked.Error->Text, because the convention covers functions, not fields. I'll also fix the comment that mentions OpenPort so it stays accurate. Nothing new needs a test, but a full build of every target is the real check, since any caller I missed would fail to compile. Existing tests for argument parsing and median should be recompiled against the new names and still pass.